When a timed re-plan finds no path, the robot restores the rest of its old route and keeps walking. The restore, however, also overwrites the route length, hiding what the failed search reported. The route length should stay as the search left it.

Today `SavedRoute::Restore` copies the saved points back into `l.route` (only when `cur >= 0`, and `cur + 1` entries). It sets `l.cur_route` to the saved position. It also writes `l.route_length = cur + 1`. So after a failed timed re-plan, `route_length` no longer shows the failed search's result. It shows a value made up from the old position. Walking follows `cur_route` over the points, not the length, so the length has no reason to be rebuilt. Keeping the search's value is probably more useful to anything that reads it to learn how the last search went, though those readers still need a look. The fix is to drop that one assignment and leave points and position restoration alone. I'll also update the struct comment to say the length is deliberately kept.

A test should draw a wall across the map after six segments, so the timed re-plan fails. On the segment where `segments_since_plan` resets, it should check two things. First, `cur_route` moved one step along the restored route (`before - 1`). Second, `route_length` is 0. Afterwards `cur_route` stays non-negative and occupancy is consistent.